The binding code that defines the extension type and the module is hard to read and review. The interpreter's type spec and module definition are filled in by position, so nobody can tell at a glance which value lands in which field. In particular, it is not obvious that the module's `__doc__` is meant to be an empty string rather than None, that there is no per-module state, or that initialisation is single-phase. A few long lines also do not follow the project's formatting. I want these definitions to say what each value means, with no change in behaviour.

Today `class_spec` is a positional aggregate: "Tamsorn", `sizeof(Instance)`, 0, `Py_TPFLAGS_DEFAULT`, `class_slots`. `module_definition` is `PyModuleDef_HEAD_INIT` followed by "tamsorn", an empty doc string, a zero size and five nullptrs. Both build correctly, but a reader has to count commas against the CPython headers to learn that the empty string is `m_doc` and the zero is `m_size`. The zero is easy to confuse with a flag or a count. The comment above `class_spec` explains the flags, but nothing ties it to a named field.

I'll switch both to C++20 designated initializers. The catch is that C++ requires designators in declaration order, unlike C. So I list `name`, `basicsize`, `itemsize`, `flags`, `slots`, and then `m_base` through `m_free` exactly as the structs declare them; otherwise the build fails. `PyModuleDef_HEAD_INIT` expands to a braced initializer, so it can initialise `.m_base` directly. I could drop the null and zero fields, since value-initialisation gives the same result. I'd rather spell every one out and comment the meaningful ones: the empty `__doc__` is a str, not None; there is no per-module state; single-phase initialisation is used. The explicit nulls make those choices visible instead of accidental.

While I'm here, I'll rewrap the `BodyWithArguments` alias and the `simplefilter` call to match the formatter. The same cleanup touches other files: `Instance` gets a named `PyObject header` in place of the `PyObject_HEAD` macro, and the `PyError` operations lose their `&&` qualifiers, with a comment saying they consume the error. Their callers probably still need a look. Behaviour must stay identical, so tests should pin that the module's `__doc__` is "", that the type is named Tamsorn and cannot be subclassed, and that instances have no `__dict__`.